The sources do not follow the project's formatting style. The switch in workingModeName keeps each case label and its return on one line. Related test files have single lines that run past the column limit. Bring them into line with the house style so formatter runs show no diffs and reviews stay readable. Behaviour must not change.

workingModeName maps each WorkingMode case (NONE, CONNECTED, MIRROR, MIRROR_BACK) to its name and returns an empty string after the switch. Each case is written as a one-liner, "case X: return ...;". The project's formatter settings probably do not allow short case labels on a single line, so running the formatter over this file rewrites the switch. I want the source to already match the formatter's output, so each return moves to its own line under its label. This changes no logic: the same four strings and the same fallback.

The same pass has to go through the test files as well. Lambdas inside ASSERT_TRUE(uitest::waitFor(...)), one-line accessor bodies like livingRoom() and pinView(), and long braced initialisers such as AlertRecord all need wrapping to fit the column limit. I am not reformatting by hand to some style of my own. A fresh formatter run should produce no further edits, and the existing tests should pass unchanged, since nothing behavioural moves.